The writer input's public interface offers calls that do little or nothing useful. Reading back its output settings or its real-time flag serves no caller, and marking it finished appears to set only a flag. The interface should expose just what actually works, so callers aren't misled.

Today `AVAssetWriterInput` exposes `outputSettings()`, `expectsMediaDataInRealTime()` and `markAsFinished()`. `markAsFinished` only sets `m_finished` under the lock, and I still need to confirm whether anything reads that flag. The one real user of `outputSettings()` is the free function `trackConfig`, which reads the settings to build a video or audio track config. Since `trackConfig` is not a friend, it has to go through the public accessor.

Rather than making `trackConfig` a friend or a private member, I'll give it the settings as an explicit parameter. `AVAssetWriter` is already a friend, so `addRefusal`, `add` and `startWriting` can pass `m_outputSettings` directly. The setter for real-time stays. Any callers of the removed members elsewhere need to be updated, and `m_finished` may become a dead field. Tests should check that bad settings are still refused when adding an input and that `startWriting` still builds tracks.